Reading a settings file goes wrong on anything that is not a plain file of modest size. A path that names a pipe with no writer hangs the caller at open. A device may never end. A huge file is read into memory in full. Callers also cannot tell "missing" from "unreadable" from "too big". I want whole-file reads to take a size limit and refuse anything that is not a regular file, without blocking. They should report why a read failed, including the system error code. Rewriting a file should fail cleanly instead of killing the process when a file-size limit is hit. The rewrite path should also be covered by the same failure injection the other file operations use.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks until end of file, appending without any bound. If the path is missing and `missing_is_empty` is set, it returns an empty string. Every other failure collapses into an empty optional. Three problems follow. Opening a FIFO without a writer blocks in `open`. A character device can feed `read` forever. A large file is pulled into memory whole. The caller learns nothing about which of these happened, so the profile code cannot tell the user why a file read as empty.

I'll replace it with a function that returns a small status: read, missing, not regular, too large, or failed. It fills a caller-supplied string and optionally reports `errno`. The open adds `O_NONBLOCK` so a writerless FIFO returns at once, and `O_NOCTTY` so a terminal device never becomes the controlling one. Then I `fstat` the descriptor rather than the path, so the type and size checks apply to what was actually opened. Anything not `S_ISREG` is closed unread. A regular file whose `st_size` exceeds `max_bytes` is refused before any read. Non-blocking mode makes no difference to reads of a regular file, so the read loop stays simple.

The size from `fstat` is only a snapshot. I size the buffer at `max_bytes + 1` and read until end of file or the buffer is full. If more than `max_bytes` came in, the file grew meanwhile and I report too large. A file that shrank just yields fewer bytes, which is fine. `EINTR` retries as before, and any other read error records `errno`. On every non-read outcome `text` stays empty, as the header will promise. ENOENT and ENOTDIR both count as missing, since a path through something that is not a folder is the same thing to a caller. Whether missing means "empty" now becomes the caller's choice rather than a flag here. The upfront allocation of `max_bytes + 1` is acceptable only because the limit is meant to be modest.

For `ReplaceWholeFile` I add `InjectFault` checks at open, write, fsync and rename. These are the same hooks the folder and append functions use, so tests can drive each failure path and see that the temp file is unlinked. I also hold a `WriteSignalGuard` around the write loop. As with the append path, a write beyond the process's file-size limit should then fail with EFBIG like a full disk, instead of SIGXFSZ ending the process. The read side gets an injected open failure reported as EIO.

Beyond this file, the backend header changes to declare the status enum and the new signature. Every former caller of `ReadWholeFile`, probably the profile reader and writer, must move to it. Those callers must keep a too-large file from being rewritten, since rewriting from an empty read would destroy it. The other system's backend needs a matching implementation, which still needs a look.

Tests should pin down four cases. A profile of exactly the limit loads and yields its value. One byte over reads as too large with no values. A folder named like the profile reports not regular. A missing file reports missing. The plain lookup on the oversized file should fall back to its default, and a write to it should fail.